Asking the texture-set table for a glyph block whose width or height in cells is near the int limits makes the source size overflow. That result is undefined and the rectangle is garbage. I want such sizes held at the ends of int, keeping their sign, so that huge or negative blocks stay well defined.

Today `TextureSetTable::lookup` builds the source rectangle's width and height as `width * g` and `height * g` in plain int, where `g` is the record's glyph size. The test table's block case maps 2 by 3 cells to 16 by 24, so the size is probably 8. A request of INT_MAX by INT_MIN cells then overflows. I want to do the product in 64 bits and clamp it to the int range, which gives INT_MAX and INT_MIN for that request. Refusing or falling back to the question mark would be the other option. Clamping is better because it keeps the sign. A negative block still reads as negative for the renderer and the batch, which now treat negative sizes as drawing towards the left or top. The x and y of the source come from the index within the page, so I leave them alone.

The test should pin both ends in one row of the existing table-driven lookup test. That row uses code 0x41, width INT_MAX and height INT_MIN, and expects {8, 32, INT_MAX, INT_MIN}. The position should match the ordinary block case, with only the sizes held. The file needs <climits> for the limits.